The game has sound, but nobody can control it: it can't be started muted or set to a chosen volume from the command line, and during play there is no key to mute it or make it louder or quieter. Players want command-line options to start silent or at a given volume, and in-game keys for the same. The help text and its errors should describe all of this.

The help-text namespace brunzo::textos::ayuda currently covers scale, fullscreen and language. It has an error string for each option that takes a value: noVale for scale, noValeIdioma for language. The keys paragraph lists the verb keys, scene navigation, the Ctrl size keys and F11. For the new options I need three strings. The first is the description of a silent-start flag. The second is a volume option taking N from 0 to 100, which defaults to 80 when not given. The third, noValeVolumen, is the rejection message with %1 for the bad value. I want that message to say "whole number", because the parser uses toInt, and something like "50.5" fails there. The keys paragraph gets a line saying S toggles sound and '+' and '-' without Ctrl raise or lower it. Those keys share characters with the Ctrl size shortcuts, so the text has to name the difference.

Elsewhere, the option table gets the new entries and a range-checking parser. The window texts gain sonidoApagado and sonidoEncendido for the toggle announcement. The English catalogue test lists every help string, so the three new ones must be added there, and the catalogue probably needs their English. Tests should reject -1, 101 and non-integers, and accept 0 and 100.